Scripts can now be written for a target database other than the one the rows come from, so users need a way to name that database. They should be able to type sqlite, postgresql, mysql (or mariadb), sqlserver, jet or ansi in any case, and error messages should use the names people know.

NaN and infinity values also come out wrong. For SQLite a NaN is written as NULL. For SQL Server, Jet and MySQL they are written as text such as 'NaN', which is not a number those columns can hold. A value the target cannot hold should stop the script with a clear error instead.

Today `AppendDouble` handles a non-finite value in one of two ways. For SQLite it writes NaN as `NULL` and the infinities as `9e999` / `-9e999`. For every other dialect it writes a text literal 'NaN', 'Infinity' or '-Infinity'. `AppendExactNumber` does something similar: any digit string that is not made only of number characters goes out as a text literal, so a decimal that reads "NaN" or "Infinity" also becomes a quoted string. The header promises that a literal reads back as exactly the value that was read. That holds for PostgreSQL and ANSI, where those words are real float values, and for SQLite's overflow trick for infinity. It fails for a NaN in SQLite, which silently becomes NULL, and it fails for SQL Server, Jet and MySQL, whose numeric columns have no such values.

I would rather fail than write a different value. A script that loads a NULL or a conversion error in place of a NaN is worse than no script. I'll keep one small predicate for which dialects can hold which value. PostgreSQL and ANSI hold both NaN and the infinities; SQLite holds the infinities but not NaN; the rest hold neither. A failing value raises `AdoError` with code 5 and a message like "SQL Server has no literal for NaN". The SQLite branch then only needs its overflow form, because NaN never reaches it.

`AppendExactNumber` needs the same check. Otherwise a decimal carrying "NaN" would slip past as text. The match has to ignore case and cover "NaN", "Infinity", "-Infinity" and "+Infinity", since providers differ in how they spell these. Other odd text still goes out as a text literal as before; only these words get the check.

The message needs a readable dialect name, so I'm adding `DialectName`. The script writer's new target option needs user-typed names, so `ParseDialect` and its inverse `DialectKeyword` come from one shared table. Keeping a single table keeps the two in step. "mariadb" maps to MySQL but is listed after "mysql", so the reverse lookup gives "mysql". `RaiseNoLiteral` sits in the anonymous namespace above the definition of `DialectName`, so it depends on the header declaration being included there; that needs a look. The header comment on `AppendFieldValue` should also say that a value without a literal raises instead of changing.

Tests should pin down these cases. NaN to SQLite, SQL Server, Jet and MySQL throws, with the message naming the dialect. Infinity to SQLite still writes `9e999`, and negative infinity writes `-9e999`. PostgreSQL still writes the quoted words. A decimal text "nan" or "+infinity" throws for SQL Server. `ParseDialect` accepts mixed case and "mariadb", and rejects unknown names. `DialectKeyword` round-trips through `ParseDialect` for every dialect.